The H.264 parser misbehaves on hostile or unusual input and does more work than it needs to. Scaling-list parsing can overflow its arithmetic when a delta is extreme, and the expected picture-order-count computation can overflow on streams whose offset_for_ref_frame values are very large. Every slice NAL is also unescaped up to 1024 bytes just to read first_mb_in_slice. Overflow should be impossible: the parser should either compute the right answer or report the stream as unsupported. The per-slice cost should also drop.

In skipScalingList, `last` and `next` are int32_t and the update is `(last + r.se() + 256) % 256`. That assumes the sum stays in a small, non-negative range. A large se() value can overflow the 32-bit addition. Because C++ `%` keeps the sign of the dividend, a very negative delta also leaves `next` negative and nonzero. I'll widen the variables to int64_t and reduce in two steps, `((last + se) % 256 + 256) % 256`. That stays in [0, 255] for any sign, as long as se() returns something that fits comfortably in 64 bits, which I believe it does but still need to check in BitReader.

In PocCounter, `expected = (absFrameNum - 1) / cycle * perCycle` multiplies two int64 values with no check. perCycle is a sum of up to `cycle` offsets that can each be near 2^31, so the product can overflow on a long stream. The later loop then adds more offsets, plus offsetForNonRefPic. I'll use __builtin_mul_overflow and also throw Unsupported when the magnitude passes 2^60, which leaves headroom for those additions. No real encoder produces such values, so rejecting them is better than adding wide arithmetic.

In picturesOf, each type 1 or 5 slice is passed to rbsp with a 1024-byte cap, but most slices only need first_mb_in_slice, a single ue() near the start. I'll unescape 16 bytes first and do the full 1024-byte rbsp only when `starts` is true and the header is actually parsed. Tests should cover a scaling list with extreme negative and positive deltas, a stream with huge offset_for_ref_frame values that must give Unsupported rather than a wrong POC, and unchanged picture boundaries on normal multi-slice streams.